The legend-options tests set up a fresh temporary machine root of their own and hand-build the legacy settings file's folders inside it. That duplicates setup other tests already get from a shared test-machine helper, and it may not isolate the file correctly where the machine is the real system. These tests should isolate the legacy settings file the same way the other suites do.

Today SetUp builds a directory under the temp path named after the current test, wipes and recreates it, and points platform::SetMachineRoot at it. TearDown resets the root to empty and removes the directory. WriteLegacyFile creates root_/C/WINDOWS by hand and writes Vemtro.INI there, with the folder in a different letter case to the path the plug-in reads. The messages tests are moving to TestMachine, which owns the root and isolates keys. So this fixture should hold a TestMachine too and call IsolateFile on the legacy path in SetUp. That way, on a machine whose files are the system's own, the file is probably kept from outliving the test as the keys are. TearDown then only needs FreeProcessParameters.

I'll put the path in one constant, "C:\\WINDOWS\\Vemtro.INI", keeping the odd case deliberately, so WriteFile and Native take the same spelling IsolateFile was given. WriteLegacyFile still has to return a native path, since callers may use it to inspect or delete the file. Native should give that. I still need to check that TestMachine's IsolateFile and Native cope with a case-differing Windows path on every platform. The existing tests should keep passing as they are. The thing to pin down is that the plug-in still finds the file despite the case difference.